The real-input test helpers can only move the pointer to, or click on, the centre of a widget. A test that opens a dimension box's context menu and chooses Coller with the mouse needs to click one item of that menu. So clicks must be able to land on a chosen point inside a widget.

Today `MoveTo` maps `widget->rect().center()` to global coordinates and sends xdotool a `mousemove`. `Click` calls `MoveTo` and then sends `click` with the button. That works for a box or a button, but the new routes test opens the box's menu with a right click and then must click the `edit-paste` action. That action sits at `menu->actionGeometry(paste).center()`, not at the menu's centre. I give `MoveTo` an optional `QPoint` in widget coordinates that falls back to the centre through `value_or`. `Click` takes the same optional after `button` and passes it on, so every existing call keeps its meaning.

I use `std::optional` rather than a sentinel point because (0,0) is a valid spot inside a widget, and that means adding `<optional>`. The point is local to the widget and goes through `mapToGlobal`. The test then pins down that pasting "4,5" from the menu gives "4.5" and that Ctrl+Z undoes that one step.